The file search buttons on the main window (next to the source file on the Repair tab, and in Batch Repair) are greyed out, so users cannot look for damaged files from inside the program. Wire up the search window so both buttons work. The window must follow the chosen interface language, and it must close cleanly when the program ends.

Today BuildUi parks btnSrcSearch and btnSearchFiles in m_unavailable and disables them, and EnableInputControls keeps them off even when input is allowed. Now that a search form exists, I drop that list so the buttons enable like any other input. I create one search form at start-up at the end of FormCreate, after LoadLangStrings and ApplyUIStrings have run, so its captions are filled in. Between uses it stays hidden instead of being rebuilt each time. That keeps it cheap to open and keeps the user's last settings. Since I own it through a raw TSearchForm pointer that starts as nullptr, the destructor deletes it.

There are two edge cases. First, the language can change while the form exists, so cmbLangChange calls SearchForm->InitUI when it is set. Second, Terminate must close an open search window and stop its search before the program shuts down. The screenshot driver should open it through btnSrcSearch, run a search, select a result and close it again.